Chinese users see paper sizes under the driver's English names. The property sheet shows "纸张：Letter", and the page setup dialog lists "A4 (Borderless)". Sizes that have a common Chinese name (信纸, 法律专用纸, 10 号信封) should be shown by it, and a variant's note should be translated too, giving "A4 (无边距)". The user should see the same name everywhere: the page setup dialog, the property sheet and the preview's status bar.

Today the CUPS driver tests in this file expect the driver's own strings to reach the user unchanged: "Letter" in the property sheet row and "A4 (Borderless)" as both the chosen and the shown item in the page setup paper list. The cause is that the paper name passes straight from the driver to the UI. The name has to go through a single translation step that maps a paper code plus the driver's name to what the user sees. The mapping should rely on the code, not only on the text, so that "Letter" listed under A4's code stays "Letter". A shared mapping also keeps the page setup dialog, the property sheet and the preview panel in agreement, which per-widget string replacement would not.

Edge cases matter. A bare "C5" could mean the sheet or the envelope, so it stays as it is. A note in parentheses such as "(Borderless)" is translated and one such as "(4.12 x 9.5 inches)" is kept, while the base name is mapped. If two entries in one list would show alike, they keep the driver's names. In this file I only update the expectations to "纸张：信纸" and "A4 (无边距)". The pageSetupPaperVariants check still confirms that what is shown is what prints, so choosing the translated name must still select the driver's variant.